The layer module's header and its sources have lines that run past the project's line-length limit. The overlong lines are mostly long function declarations and definitions such as layer_set_position, insert_object_layer, clip_transform and layer_picture, plus a few long expressions in the implementation files. These lines are hard to read side by side and in review tools. The formatter also flags them, so any later real edit picks up unrelated reflow noise. I want these files brought within the limit and into the formatter's standard layout, with no change in behaviour, signatures or comments.

In this header, several prototypes run past the column limit the rest of the code keeps to: layer_set_position, insert_object_layer, clip_transform and layer_picture. The matching definitions in the implementation files have the same problem, and so do a handful of long statements. Examples are the SAFEBLT call in display_refresh_rect, the dx/dy pair in move_state, the nested ternaries computing nx and ny, the shift lambda, the clip-pointer comparison in shows_object, and the async_draw_error hook. None of this is a bug. It just makes every future edit to these lines churn when the formatter runs.

I want to wrap the lines the way the formatter does, not by hand in some other style. Breaking parameter lists at the last argument that fits and aligning continuations under the opening parenthesis keeps the header and the definitions visually identical. That makes it easy to check that a prototype and its definition agree. For the chained ternaries in layer_set_position I accept the formatter's column-aligned layout even though it looks unusual. Rewriting them as if/else would change the code's structure, and that goes beyond a reflow. For the same reason I leave the two-variable declarations such as sx/sy and dx/dy as single declarations split after the comma, rather than separating them.

The risk here is purely accidental edits. The parameter order, the types, default-less signatures, kKeepCoordinate and the doc comments must stay byte-for-byte the same apart from whitespace. The header's declarations must keep matching their definitions exactly. A mismatch would probably only show up as a link error or as an unintended overload, so I will re-read each pair. The mask_bit check in clip_transform and the insert_object error return become a wrapped if followed by an indented statement. They must not gain or lose a brace in a way that alters which statement the condition governs.

Testing is mainly a build plus the existing suite. Output should be identical, and no new behavioural test makes sense. What I can pin down is that running the formatter over these files afterwards produces no further changes. Comparing the object code, or at least a whitespace-insensitive diff of the sources, would confirm nothing but layout moved.